The Python module builds its conversion options without a quality setting, so Python users cannot trade picture quality for smaller files even though the core conversion now supports it. Python callers should be able to pass a quality from 1 to 100. Out-of-range values should be refused the same way other options are.

The binding's OptionsOf gathers delay, fps, loop, fitting, background, clip times, width and height into a BuilderOptions, runs CheckBuilderOptions on it, and is exported through PYBIND11_MODULE with one py::arg per parameter. BuilderOptions now has a quality field that defaults to 100. CheckBuilderOptions is documented to refuse quality outside 1 to 100. The binding never sets that field, so Python always gets the default. I add an int64 quality parameter at the end of OptionsOf and assign it to options.quality before the check. I also add py::arg("quality") at the end of the argument list so the names stay in step with the parameters.

I don't validate quality in the binding myself. CheckBuilderOptions already covers the range, and the existing catch turns its Error into whatever Python exception this binding raises for other bad options. That keeps the message consistent. Because every argument is required and has no default, the Python wrapper that calls OptionsOf has to be checked and updated to pass quality, probably defaulting to 100. Tests should check that 100 gives the same output as before, and that 0 and 101 raise with a message naming quality.